When screenshots are requested through VELSTRA_SCREENSHOTS, the ESC/POS settings test saves only the closed screen. Nobody can see from the screenshots what the printer dropdown offers. An extra screenshot of the opened printer list is wanted so its contents can be checked visually.

Today the ESC/POS settings screen test checks that the printer lists offer the ESC/POS printers. When VELSTRA_SCREENSHOTS is set, it grabs the whole screen and saves it as escpos-settings.png in that folder. A closed QComboBox shows only its current entry, and the test expects ComboBox4 to have no selection at that point. So the picture never shows the list of printers the test is about. To capture the list, I open the popup on ComboBox3 with showPopup. The popup is a separate top-level window, so grabbing the screen would miss it. I grab list->view()->window() instead, which is why QAbstractItemView needs to be included.

I read the environment variable once into a folder string and reuse it for both files. The new file goes next to the first as escpos-settings-printers.png. Afterwards I call hidePopup so that the open popup does not affect the later part of the test, where the label printer changes to the USB one. All of this happens only when screenshots are enabled, so normal test runs and their assertions are unaffected.